When the connection to the server drops, the console just ends. Instead, it should keep its window open, say the connection was lost, and retry by itself with a visible countdown. The user should be able to reconnect now or cancel. Settings should offer an option to turn automatic reconnection on or off. Every piece of this text needs to be translatable like the rest of the interface.

The StringId enum currently stops at the failure-cause ids, which end at 1225. So the window has no text to show about reconnecting. I am adding ids for the main window's notice states: counting down, retrying now, reconnected, cancelled, and needing to sign in again. I am also adding the notice's two buttons and the settings check box. They go in a new block starting at 1401, so they stay apart from the existing groups and no current number shifts. That matters if the numbers are stored or mapped anywhere else. ReconnectingIn takes one "%s" argument, the whole seconds left, so translators can place the number where their language needs it. I say that in a comment beside the id.

Every new id needs an entry in the English switch and in the translation table, or it falls back to empty text. A test should check that each new id returns non-empty English text, and that the countdown text formats with its seconds argument.